A translucent view that has both a background colour and its own picture, such as an image view at alpha 0.5, should fade as one picture, the same way a translucent view with subviews already does. Its two layers must not add up where they overlap.

ATranslucentViewWithSubviewsFadesAsOnePicture already pins down that a half-transparent group renders its overlapping subviews as one faded picture: white on white comes out near 128, not brighter. That probably works through an offscreen pass that is used when a view has subviews. A single view's own layers, its background and its drawn picture, are probably still blended one by one, each at the view's alpha. White over white at 0.5 then comes out clearly brighter than 128. The cause is where alpha is applied: per draw call, not once to the finished view.

The fix is to treat any translucent view that draws more than one layer like a group, so the view is drawn opaque first and then blended once with its alpha. Fully opaque views, and views with a single layer, can probably keep the cheap direct path. Whatever decides when the offscreen pass is used needs to count the background and the content as layers, not only subviews. To pin this down, I extend the existing test. I add a 60×60 ImageView showing a solid white picture on a white background at alpha 0.5, placed at x 200 so it stays clear of the group. The pixel at (230, 30) must be within 2 of 128 grey.